The road tests for the pharmacy request path never revoke a nurse's transcription note from the form's list of transcription notes. Whether revoking works from that list is unchecked, and so is refusing a note that is already revoked. A road test is wanted that takes the note the earlier test just wrote and revokes it from that list, confirming the prompt along the way. A second revoke of the same note must be refused with a message naming its status and must change nothing. The grid and the database must both end up with the note as REVOKED.

This test class already drives the chart (`frmFinal`) into `frmPharmacyRequest` and down to writing a transcription note. The earlier test ends by clicking `cmdNextPatient_2` and checking no modal is left pending. Nothing yet opens the list of notes, `frmTranscriptionStatus`, or acts on a row there. Revoking is the one state change that list makes, so it is the gap to close. It also has a refusal branch that a regression could quietly lose.

I plan to reuse the note the previous test just wrote rather than seed a new one. That keeps the road realistic, but it makes this test depend on the earlier one running first. The path nests modals inside one another. The chart's `cmdNextPatient_1` opens the request menu. The menu's transcription button is created hidden, so I call `cmdRequest_Click(0)` directly and say so in a comment, rather than forcing the button visible. From the transcription form, `cmdListTranscription` opens the status list. Each level then closes itself on the way out: `cmdOption_1`, then `cmdMedOption_1`, then `cmdRequest_2`.

On the list I look up the `ui::FlexGrid` named `MSHFlexAssess`, which needs the FlexGrid header. I find the row holding "10005" and require the PENDING row to be that same row. Then I queue a yes for "Are you sure to revoke this transcription?" and double-click column 2. Afterwards I look the row up again instead of reusing the old index, since the grid probably reloads after the revoke. That row must now read REVOKED. For the second attempt I select the cell and press `cmdOption_0`. The expected answer is the OK box with "Can't Revoke this Transcription! It is already been REVOKED.", text kept exactly as the form shows it. After each step I check that no queued box is left unanswered.

The edge cases are about proving nothing changed too early or twice. `shown` is captured from the grid's last column inside the callback. It is compared only after all the modals have closed, so a failure there cannot leave a dialog hanging. The database query on `STATION.tbNurseTranscriptionNotes` for IDNum '126005' must return exactly one row, with Status REVOKED. That rules out a revoke that inserts a second record, and a refused revoke that still writes.

The test therefore pins down four things: the confirmation text, the status change in the grid, the refusal text on a repeat revoke, and a single REVOKED record in storage. Elsewhere, the charge helpers `typeCell` and `cell` are moving into a shared roads header for other tests. This file does not rely on them.